Each topic can only offer exactly two activities, a labelling one and an ordering one. Topics can't have more or fewer. Also, a topic that has no main-menu entry, or that loses its entry to another topic, can't be reached at all. Teachers and pupils need topics with any number of activities. Every topic without its own menu slot should still be findable from the main menu, listed in a stable, readable order.

TopicCatalogue::activity currently looks up a screen name by checking each topic's labelling.layout and ordering.layout. That hard-codes two activities per topic. Topics now carry a list of activities, each with its file and caption, so the lookup should walk every topic's activities and return the first whose layout name matches. The parser keeps accepting the old labelling/ordering pair and turns it into that list, so topics written in the old form still resolve here.

The main menu also needs the topics it cannot give an entry. I'm adding moreTopics(). It collects each topic whose hub.menuEntry is not a topic entry (topics::isTopicEntry), plus any topic that byMenuEntry doesn't return for its own entry, meaning another topic won that slot. The folders can be read in any order, so the list must not depend on that. I sort it case-insensitively by menuCaption, then case-insensitively by title, then case-sensitively by folderName, using stable_sort, which needs <algorithm>.

Tests should check three things. A topic with three or more activities resolves each activity screen. A topic with menuEntry -1 appears in moreTopics. Two topics with the same caption sort the same way however they were loaded.